When the period report is printed with the chart, each month line gets a "警" or "超" mark in its last two columns. Those columns are meant to stay blank for the table, so the marks should go. The agreement-year summary under the chart is one long line that gets cut off at the right edge. It should read in full, with the level caption up front.

Right now `WithLimitMark` puts "警" or "超" into the trailing two blank columns of a month line. It only does this when the line ends in two spaces and the level is not `kOk`. The report's `rowLine` calls it only while a chart band is present. That means the table carries limit marks that the plain table never has, in columns meant to stay blank. The chart and the summary already convey the level, so I'm dropping the function, its declaration, and its call site. `rowLine` then just returns `PeriodReportLine`.

The summary from `LimitYearSummaryText` is a single line with the level caption at the end, and `PaintChart` elides it to the page width, so the caption is what gets cut. I'll put the year and level caption first, with "（読めない月あり）" after the caption when the year isn't complete. The overtime/holiday figures go on a second line and the monthly-excess and average figures on a third, separated by newlines. `PaintChart` then splits on '\n', reserves one line height per line under the chart, and elides each line on its own. A test should pin the new line order and check that month lines come out unmarked.